Every session currently comes with every platform floor built in. It always has COM state, the shell, the menu bars, the controls and Pocket Outlook, and the core fault list names faults that belong to each of them. A test or host that only needs the core still pulls in Pocket Outlook, and the core has to know about COM and the calendar. The wanted outcome is that Pocket Outlook becomes a floor that a session installs on request. A program would reach its application object through an ordinary CoCreateInstance of the registered class, and Pocket Outlook's faults and settings would belong to it rather than to the core.

Today the Pocket Outlook objects depend on the session's built-in pieces. ComObject counts live objects through session_.com(). Logon checks Fault::logon and Fault::calendar_disk_full from the single core Fault enum. It also opens the calendar from session_.options().calendar. Appointment::Display takes its editor hook from session_.com().editor. The only way to get the application is CreatePoomApplication, a direct constructor wrapper. The Session constructor builds everything itself and wires RunAppointmentEditor into the COM state. So the core headers must know about AppointmentFields, IAppointment and the calendar path.

The session is being reshaped into a host of services. Each floor installs itself, looks itself up by type, and aborts clearly if it is used without being installed. Faults are being split into one enum per floor, keyed by enum type and value. COM state becomes such a service with a class registry and no editor hook. In this file that means every reach into COM or Pocket Outlook state goes through the new lookups. Live-object counts go to ComState::of(session_). The calendar path and the editor hook go to PocketOutlook::of(session_). The faults become OutlookFault::logon and OutlookFault::calendar_disk_full. The COM faults now live in ComFault.

Instead of keeping a direct factory function, I want InstallPocketOutlook(session, calendar). It installs the PocketOutlook service with the calendar path and registers a class factory under CLSID_Application with the COM floor. It also registers the appointment editor window class and sets RunAppointmentEditor as the default editor. Going through the registry means programs get the application the way a real device gives it to them, by CoCreateInstance. It also means the core no longer knows this floor exists. I keep the editor as a plain member of PocketOutlook so hosts can still replace it after installing. This file then defines the CLSID and IIDs itself. CLSID_Application and IID_IPOutlookApp carry their conventional values. The folder, item collection and appointment IIDs are local identifiers that are only reached through the application object, and I say so in a comment.

The factory lambda creates an Application, asks it for riid, then releases it. That balances the count whether QueryInterface succeeds or fails, so an unsupported riid leaves no live object behind. The lambda captures the session by reference. That is fine because the registry lives inside that same session's services. ComState::of will abort if the COM floor is missing, so the COM floor has to be installed before InstallPocketOutlook. Installing Pocket Outlook twice also aborts, through add_service.

Elsewhere, CoCreateInstance probably needs to look up factories in the registry and apply ComFault. Test support needs a way to install floors and inject faults of any floor's enum, which the start-failure tests already use through a FaultSetter. Any callers of CreatePoomApplication and of session.com().editor need a look.

Tests should pin down several things. A program's CoCreateInstance for CLSID_Application returns a working IPOutlookApp. OutlookFault::logon makes Logon fail. The disk-full fault still yields ENOSPC on writes. live_objects returns to zero after a failed start and after a normal run. Display uses a host-replaced editor when one is set.